Reading a drawing whose entities carry extended data is slow and wasteful. For each item the reader builds a temporary list of variants and strings, and then packs it into bytes. Afterwards it walks every such entity a second time just to find the application names for the registered-applications table. We want extended data read straight into its stored form in a single pass, with the same stored bytes and the same registered applications as today.

Today `xdataFrom` builds an `XData`. Each real, int, point (as a QVariantList of three doubles) or text goes in as a QVariant, and that list is handed to `raw_.setXData`, which packs it through `setXDataList`. `foreign` and `entity` also push each entity that has extended data onto `pendingXData_`. In `run`, the reader then unpacks every entity's application names through `xdataApplications` and registers each one unless it repeats the previous name, though an empty name is registered every time. All of this is allocation and work done twice per entity.

I'll have `xdataFrom` write each item into a reusable packer member. The packer has to produce the same bytes that packing a list produces, so stored data does not change. Texts that are plain ASCII, with no caret and no backslash, can skip decoding and be copied as Latin-1 bytes. Anything else still goes through `text()`, and texts that are not narrow fall back to UTF-16.

Application names are collected as they are read, with the same rule: skip a name equal to the last one unless it is empty. That lets `pendingXData_` and `xdataApplications` go. A second overload of `setXData` takes the packed form, and both call sites use it.

Tests should check two things. First, that the stored bytes match the list path for every kind of item: points missing y or z, non-ASCII text, caret text, and `\U+` text. Second, that the registered-applications table matches the old result, including repeated and empty names.